When vantelle shows a progress bar on the terminal, a confirmation question or a message from the host's dialogs prints on top of the half-drawn bar. The result is garbled output that is hard to read. Questions and messages should start on a clean line so they stay legible while progress is being shown.

The DialogAnswers constructor installs handlers that write to std::cerr. AskOnTerminal prints the question with " [y/N] " and reads a reply from std::cin. The non-interactive path prints "vantelle: ... Answered no (pass --yes to agree)". The message handler prints "vantelle: " plus the text. None of them knows about the progress bar, which probably redraws one line in place on stderr without ending it with a newline. Anything written mid-run therefore lands after the bar's text.

The fix belongs at each write site rather than inside Progress: these handlers fire from host code in the middle of a step. Before writing, I call ClearProgressLine from app/progress.h in all three places. Warn in the frames code gets the same call. ClearProgressLine probably does nothing when no bar is showing; I still need to confirm that. It may also need to let the bar redraw after the prompt. A test should check that a message emitted during a Progress run begins on its own line.